When the host renders offline, or when an instance has no timer, a requested impulse rebuild can sit waiting while audio keeps being processed with the old impulse. Parameter changes should take effect in the rendered audio predictably, even though the convolver only swaps in a loaded impulse at its own block boundaries.

Right now the convolver header gives me loadImpulse on the loader thread and swapImpulse, which the audio thread calls at a block boundary. There is also a query for whether a loaded impulse still waits for its swap, meaning the back set is busy. Nothing tells the processing code how far away that boundary is, and nothing lets a caller make a waiting impulse current at once. So when processReplacing has to serve a rebuild inline, it can't know when the back buffers will be free. If the buffers are still busy, I want to split the block at exactly that point. samplesToBlockStep returns fftSize minus inPos, and I run processChain only up to that many samples before synthesising.

I also want adoptImpulse, which is callable while processing is stopped. If impulseReady is set, it calls swapImpulse, clears partialValid so the next block step sums every partition of the new impulse, and returns true. If nothing is waiting, it returns false. I add these as plain methods next to the virtual ones. I don't reshape the swap timing itself, because audio-thread block boundaries stay the normal path.

A test should pin down a few things. Adopting when nothing is ready must return false and change nothing. After adopting, the very next output must reflect the new impulse completely, with no stale partial sums. And splitting at samplesToBlockStep must produce output identical to an unsplit run.